Today the language page of the settings dialog can only be filled by typing every text by hand, even though translations ship with the game. The rules viewer also always shows the English rules document, whatever language the language file is in. The page should let the player pick one of the shipped languages (or English) and have every text filled from it, still editable one by one. Saving should record which language was picked, and reopening the dialog should show it again. The rules viewer should open the rules in that language when such a document exists, and the English rules otherwise.

The settings dialog's language page shows one edit per entry of kLanguageTable and one per entry of kUiTexts. Each is filled from Korvex.lng or from the defaults, and Save writes the edits back. The Korvex.lng file records no language as such. Nothing connects the shipped translations to this page, so a player who wants one has to copy every string over. The rules viewer always loads KVXRules.rtf. Because the file never says which language it holds, there is no way to choose a translated rules document.

My plan is to put a language code under [Language] Code in Korvex.lng and drive both features from it. The page gets a picker listing English plus each entry of shippedTranslations(). Picking one copies translationTexts(code) into every edit, both the table entries and the added UI texts. The lookups are keyed by the lower-cased key, so they must match the lower-cased kLanguageTable and kUiTexts keys. The picker only fills the fields; it does not lock them. That way a player can still adjust a single text after picking, which matters because the page exists for hand editing. Picking "en" puts the built-in defaults back. The picker needs a label of its own, so the UI text table gets a Setup entry, lLanguagePick, "Fill the texts from:". The setup page and the other translations probably need that key added as well, and that still needs a look.

For the rules, the viewer should look for KVXRules.<code>.rtf beside the English file when the language file names a code, and fall back to KVXRules.rtf when that document does not exist. Those translated documents also have to be present in the data folder. So the start-up provide step needs to copy each KVXRules.*.rtf lying beside the source rules, using the same rule as for the English file: only regular files, and never overwriting an existing copy. The RTF reader test should then cover every shipped translation, checking that the scoring tables and paragraph count match the English document.

Older language files are the main edge case. A file with only [Button] btRoll=Werfen and no Code must still load as it was. The picker should show English without filling anything over the file's texts. Saving it must not invent a Code, because that would claim a language the file is not in. A code that has no rules document, such as nl, must quietly give the English rules rather than an empty viewer. When the dialog reopens, the picker should select the saved code.

The tests need a way to reach the picker, so I will expose languagePicker() and pickLanguage(code) on the dialog, alongside the existing edit() and addedEdit() accessors. If the build ships no translation, the picker test should skip rather than fail.

The tests should pin down four things. For the rules: with Code=de the viewer shows the German document's text, and with Code=nl it shows the English one. For a legacy file: the picker reads English, it has one more item than there are shipped translations, and the translation's name appears after the first item. The edit keeps the file's text, and saving writes no Code. For picking: every table edit and every added-text edit equals the translation's text. A hand change to btDone survives Save next to the translated msgWin and the [Help] aAbout text, and the saved Code equals the translation's code. Finally, reopening shows that language in the picker, and picking English restores the default "Congratulation !".